In the HighQualityMode packing test, the `awkward` input array is laid out in columns that do not line up. Some entries are padded more than others, so the table is hard to scan and a formatter would rewrite it. The columns should line up cleanly. The values and the test's behaviour must stay exactly the same.

The `awkward` table in PackingRoundsToEvenSaturatesAndCountsOnEveryLaneAndTail has twenty floats over four rows of five. The spacing between entries is uneven. In the second column, `-2.5f` and `-32768.5f` get different trailing widths, and the last rows drift out of alignment, for example after `INFINITY` and `-7.5f`. The values themselves are correct, and `kCount` comes from `sizeof`, so the problem is only presentation. It probably comes from hand edits made after the table was first formatted.

I will pad each column to its widest entry, so every value in a column starts at the same position. I keep the same order, the same row breaks and the same literals, including `NAN`, `INFINITY` and `0.49999997f`. Nothing else in the test needs to change, because the array still has the same count and the same contents. No new test is needed. The existing test should simply keep passing across its `channels` loop.